The BuildEnd enumerators carry a "k" prefix (kDone, kFailed, kCancelled), which sets them apart from the rest of the codebase's naming. Rename them to plain Done, Failed and Cancelled. Every user of the enum, including the dock progress logic and its tests, must compile against the new names with behaviour unchanged.

Right now DockProgress::buildEnded compares its argument against BuildEnd::kDone. It badges done builds with kDockBadgeDone and everything else with kDockBadgeAttention, but only when the window is inactive. The tests name kDone, kFailed and kCancelled in the case table and in NewBuildClearsAnOldBadge. I'm renaming the enumerators, so each of these references has to follow or the build breaks. The badge constants keep their k prefix. They are constants rather than enumerators, so I leave them alone. I only touch the enum's own members.

This is a pure rename, so the expected states in the tests stay exactly as they are. An inactive window still ends Done with a "✓" badge and Failed or Cancelled with "!". An active window still ends in an empty DockTileState, and a new build still resets to Bar(0.0). Those tests now pin down that nothing shifted. Any other users of BuildEnd elsewhere in the project probably need the same update, and I should search for remaining kDone, kFailed and kCancelled references before I finish.